In the CloudFormation deployment editor, the resource sections fight the deployment output for height, and each section scrolls on its own. On a small screen a tile can be cut off, so its buttons are reachable only by scrolling inside that section, and the output log takes room the tiles need. Every tile should always show whole, with its buttons visible. When there is not enough room for all the sections, they should scroll together as one. The output should keep only a few lines, since the full log is in the tasks window. The window must still fit a small screen.

Today the pane's vertical layout gives the resources data source a stretch of 3 and the output text a stretch of 2. The output is a plain QPlainTextEdit with a minimum height of about three lines. Inside the data source, each section's list scrolls by pixels. fitSection sets a list's minimum height to the tallest tile plus its frame, and sets its stretch factor to its tile count. So a section with several tiles is guaranteed only one tile's height and shares the rest by stretch. On a short screen the remaining tiles fall behind an inner scroll, and their buttons fall behind it too. The output's stretch of 2 takes still more of that room.

Making sections fixed height on their own is not enough. In the data source, each list gets its scroll bar turned off and a fixed height that is the sum of its rows, with spacing and frame. A stretch goes below the last section to take leftover room. The sum of those heights can exceed the screen, though, so the pane has to own the scrolling. I'll wrap the data source in a frameless QScrollArea. It is widget-resizable, so the content fills the width, and horizontal scrolling is off. It takes the stretch of 3 the data source had. I'll give it an object name so tests can find it. I'm choosing one outer scroll over keeping the per-section scrolls because this way a tile's buttons never sit behind a nested scroll. Nested scrolling is the very problem.

For the output, a stretch of 0 isn't enough, because the layout still honours the size hint of a QPlainTextEdit, which is fairly tall. I'll subclass it so sizeHint keeps the default width but reports minimumHeight as the height. Then the output asks only for its three lines and the scroller gets the room first. The comment about the tiles taking a small screen's room belongs with the new type now, so the minimum-height comment shrinks to "three lines at least".

On edge cases: empty sections are still hidden by fitSection, and the stretch absorbs the slack when everything fits. Tests should check a few things. On a small window, every tile of a multi-tile section is fully visible inside its list and no list scrolls. The "resourceSections" scroller scrolls when the content overflows. The output stays near its minimum height. Tile pop-over buttons stay reachable.